When a PDF list is produced and the installation's fiscal record cannot be read, the document silently comes out without the password the installation asks for. The list run should report this as an anomaly so the operator knows the PDF went out unprotected.

Today APRIPDF opens kInstallationFis only if it is not already open. It calls LEGGIREC for record 1, ignores the result, and copies the buffer into REC_FIS. When LEGGIREC returns 1, probably meaning the record could not be read, the buffer is blank and the passwords read as blank. Nothing downstream can tell. ListRun does not talk to PdfListFiles, only to the sink and its own environment, so the outcome has to be kept where the sink can ask for it.

I'll store the result in a fiscalRecordMissing_ member of PdfListFiles, initialised to false, with a const accessor. The PDF sink's ProtectionDataMissing forwards to that accessor. The base sink defaults to false, so paper sinks need no change. ListRun checks right after BeginList succeeds and reports FiscalDataMissing. The assignment only runs when the file was not already open, so otherwise the flag keeps whatever the last read set. That path needs a look.

Alongside this, the blank extraction header gets a HeaderMissing report on page 1. Tests should cover three cases. A missing fiscal record must give exactly one FiscalDataMissing anomaly. A present record must give none. A non-PDF run must never report it.